A tooltip or a paragraph whose text is one unbroken word of 2,000,000 characters still draws, but a label does not. Combo boxes show their text in a juce::Label, and the kit has its own text control, ui::Text. With such a word, these two should also draw the start of the text and let the program continue. Today they may fail to draw, or stall the program.

The existing test, AnEndlessWordDrawsInATooltipAndAParagraph, builds a 2,000,000-character word with juce::String::repeatedString and checks two things. The tooltip appears on screen with its panel, outline and the start of the text, and a paragraph laid out to its measured height has more than 50 pixels of ink over colours::background. Labels are not covered. Combo boxes show their text through juce::Label, and ui::Text is the kit's own single-line text, so both paths can still take the whole word in one go. That probably means fitting or measuring glyphs for the full string, or building a huge glyph arrangement. Either way it could hang or draw nothing.

I plan to handle labels the way the tooltip and paragraph paths already do: cut very long text to what the bounds can show before it is measured or drawn. I will do this in the kit's label drawing and in ui::Text, and not push the limit onto every caller. The test should render a 300×40 juce::Label and a 300×20 ui::Text with font size 13, centred-left. Each must leave more than 50 pixels of ink over the background. I also need to widen the comment above the test so it names labels too.